The channel grids still show Chinese when the program runs in another language. The column headers, the words in list columns (power levels, signalling modes and the like), the drop-down choices, the spoken cell descriptions and the grid's key hint all appear untranslated. The grid should show all of these in the chosen language. The values kept in the state and in saved files must not change. Picking a translated choice must still store the right value. Pasting rows or a single value that hold translated words, in any letter case, must also store the right value.

The grid shows every cell through text(base::ShownText(...)) on the stored string. So a list column displays its raw Chinese value. headerData returns text(...) of row 0 unchanged. spokenCell builds the accessible text from the same raw strings and falls back to a literal "空". The accessible description is a fixed UTF-8 literal. In showEditor the combo box is filled with text(item). chooseItem then hands itemText(index) back to editor::ChooseItem. That works only because the text shown is the stored value.

For display, I want one function that turns a stored list word into its shown form, ShownWord, built on Say. I also want ShownCell: a column with no editor::ColumnItems keeps the old ShownText path, because frequencies, tones and names are never translated, and a list column goes through ShownWord. data() and spokenCell switch to these, and headerData to Say. The fixed phrases, the description and "空", go through Say.

Translating the combo box text breaks chooseItem, because the shown text is no longer what the editor expects. Rather than reverse-translating itemText, each item should carry the stored value as its item data. chooseItem then reads itemData. The check that decides whether the list needs rebuilding should compare itemData against editor.items as well, since the shown text is no longer the stored value. This is cleaner than a lookup back from the translation, which could be ambiguous.

Paste is the harder part. The rows command passes the raw clipboard string into the session, and the editor judges values in their stored form. An operator who copies a spreadsheet of what they saw, or types "High", would get a rejection. I'll add StoredWord(column, given). For a list column it trims the text and compares it, ignoring case, with the shown word of each item and of editor::DefaultText(column). It returns the stored value on a match and otherwise returns the text unchanged. I deliberately match only words whose shown form differs from the stored form. A value typed in its stored form then reaches the editor exactly as before, and its validation stays the editor's job.

StoredCells applies StoredWord to the clipboard line by line. A line with exactly image::kColName cells is taken as columns 1 to 12. A line with one more has the channel number first, and that number is skipped. Any other line with more than one cell is left alone. A single-cell line is treated as one value for the selected column, but only when that column is past the number column. The caller, TForm2::rows, runs the clipboard through StoredCells before building the session request. It also needs declarations in the grid's header. The limits page's combo boxes and labels need the same translation separately. There the state holds an index, so only the shown word changes.

Tests should check these cases. StoredWord maps a translated word in any case and with surrounding spaces to its stored value, and also the column's default. It returns unknown text and free-text columns unchanged. StoredCells converts a 12-cell row and a 13-cell row correctly and leaves the leading number untouched. It converts a single value only for column > 0 and passes through lines of other widths. Choosing a combo item stores the untranslated value, and data() shows the translated word while the state keeps the stored one.